Building cages does a lot of avoidable work. Every side of every ring is grown, even when its cage lies inside a cage already grown from an earlier side, and each side's blocker tables are built up front even when the very first face tried hides the candidate. Assembly should be faster on large lattices, while the deduplicated cages stay exactly the same.

Today viewFromSide does two jobs at once. It sets up the side vector and the tried/lastHider scratch, and then, in the same call, it builds the blocker tables: the per-side item, stepEnd, at and the columns. visibleFromSide first tries the parent face and then lastHider, and only after both fail does it scan those tables. A candidate hidden by the face it came from therefore never uses the tables, yet they were still sorted. The new side-sharing check in assembly tries each outside ring against the faces beside it, so it hits this case often. I'll split the table construction into blockersOfSide and add a haveBlockers flag. viewFromSide clears the flag, and visibleFromSide fills the tables lazily just before it reads stepEnd. That is simpler than giving callers a flag to skip the work, and every path that needs the tables still gets them.

visibleFromSide also needs a second early-out face, `other`, tested after `parent` and before lastHider, with a default of -1 so existing callers don't change. hides(-1) probably returns false, as it already must for the default `parent`. That needs checking, and so does whether the trace path bypasses these early outs. The point of care is that nothing reads stepEnd, at or the columns before the lazy fill runs. A test should check that sharing sides leaves deduplicated cageList and cageNorm unchanged, sealed and not, while producing fewer entries.